Idle mixer channels cost as much per tick as sounding ones. A released note whose nodes render only zeros still gets its whole node evaluation and render every tick. The mixer should skip that work for channels at rest while still advancing their clocks, and output must stay identical.

Right now evaluate_channel_node_parameters does everything in one step. It resets mixer.root_node and fills it from the channel's volume16, pitch and other note values. It runs apply_channel_effect over that root. Then it loops over the eight instrument nodes, skipping NODE_SILENT ones, and evaluates each against the root. The rest path in the mixer needs only the first part. It has to leave the root scratch exactly as the last rest tick would have, for whichever channel ticked last, and it must not redo the per-node evaluation it is trying to avoid. So I split the root setup into evaluate_root_node and have evaluate_channel_node_parameters call it first, then read mixer.root_node as a const reference.

I prefer this to copying the root setup into the mixer file, because then there is one definition to keep in sync. The header needs the declaration. Tests should check that a channel evaluated the normal way and a channel going through the rest path leave the same root_node and the same rendered output.